When the output margin is already at its ceiling, a missed deadline no longer raises the deadline at all, even when the guard holds more frames than its minimum and could absorb a longer wait. Missed deadlines at the ceiling should still lengthen the deadline within that room, so repeated misses stop recurring.

Today `margin_missed_deadline` computes a target from `deadline_us * 3 / 2` or the learned deadline. It grows `frames` by the shortfall, capped at `ceiling - frames`, and moves the deadline by exactly the frames added. If nothing can be added, because `frames` is at or past the ceiling, it returns 0 without touching the deadline. But the frames the guard already holds above its least value are enough to cover a longer deadline. Ignoring them leaves the deadline stuck exactly when the margin is largest.

I keep the frame growth as it is, clamping to zero and to `ceiling - frames`. The new deadline is the larger of the old deadline plus the added frames and `min(wanted, deadline_room_us(m, m.frames))`. I take the larger so the deadline never shrinks, and the `min` keeps the room term from going past `wanted`. I only return early when no frames are added and the deadline does not rise. So `grown` can now increase while the function returns 0. Callers that read the return value as "did anything change" still need a look.

A test should pin three cases:
- At the ceiling with frames beyond the least, a miss leaves `frames` alone, raises the deadline up to the room but not past `wanted`, and bumps `grown`.
- With room below the ceiling, the behaviour matches the current code.
- At the ceiling with no spare room, the function returns 0 and changes nothing except `calm_since_us`.